Alt plus a letter or digit that no button shortcut claims should type nothing in the Qt windows. It should sound the bell instead, as the clerks' old system does in every window. Today such a key falls through to the focused widget (a field, list, spinner, calendar, message box or the preview), which may type or act on it. AltGr characters such as '@', '{' and 'ä' must still type.

QtBackend::eventFilter sees FocusIn, KeyPress and MouseButtonPress on the watched objects. For a key it looks up the owning control in owner_ and passes the key on to the model and the widget. Qt's shortcuts take Alt+letter first when a button's underlined letter matches, so any Alt key that reaches a widget belongs to nothing on the form. Right now nothing stops it, and the widget may type the character. I will catch it at the first widget it reaches, which is the focused one. The check goes before the owner_ lookup branches so that unowned widgets are covered too (message boxes, the preview). The filter eats the event: it beeps through app_.Beep on the owner's control when there is one and through the plain Beep otherwise. Doing it in the one filter, rather than in each widget kind, covers every window at once.

AltGr needs care. On X11 it comes without Alt and is never caught. Where AltGr arrives as Ctrl+Alt, the character it makes is not a plain letter or digit of the key, so with Ctrl held I treat only ASCII letters and digits as unowned. Without Ctrl, any letter or number counts. Empty text is left alone. The test driver's Press gains an optional text so a test can send Ctrl+Alt with '@' or '{'. A test should check that Alt+an unused letter leaves a field's text unchanged, that a button's Alt letter still presses it, and that Ctrl+Alt with '@' or '{' still types. The backend's header comment should say this too.